The benchmark binary always times whatever vector path the machine picks. On a machine with AVX-512 VBMI there is no way to measure how the portable, SSSE3 or AVX2 paths perform for comparison. The benchmark should take a command-line option, --kernel_level=portable|ssse3|avx2|avx512vbmi, that caps the kernels at that level. An unknown value should be refused with a clear message. Each run should also print which level it actually used and the highest level the machine and build support, so the numbers can be read correctly.

Right now the benchmark's main passes argc/argv straight to benchmark::Initialize and then to ReportUnrecognizedArguments, so any flag of our own would be rejected. The only way to force the portable loops was the detail::forcePortableKernels atomic. That was a test hook with only two states, vector or portable, and it could not select an intermediate path. The kernel_util header now has a graded KernelLevel enum with SetKernelLevelLimit, ActiveKernelLevel, CpuKernelLevel and KernelLevelName, so the benchmark can rely on those.

I'll strip --kernel_level= from argv myself before Google Benchmark sees it. It's a small loop. It matches the prefix, compares the suffix against KernelLevelName for each entry of kAllKernelLevels, and calls SetKernelLevelLimit on a match. It then shifts the later arguments down, decrements argc, and steps i back so the shifted argument is rechecked. An unknown name returns false, and main prints the accepted names and exits with status 1. Handling the flag before Initialize keeps ReportUnrecognizedArguments strict for everything else.

If the flag appears more than once, the last one wins. A cap above what the machine has is harmless because ActiveKernelLevel takes the minimum with CpuKernelLevel. For that reason I'll print both the active level and the CPU/build level: asking for avx512vbmi on an AVX2 box would otherwise be misleading. The printout also shows when a TURNLET_PORTABLE build runs only portable code. The tests exercise the limit through KernelLevelTest, so the benchmark only needs to check that the flag parses.